The speech session's build-order test still assumes the driver's speaker-attributed results go to the window, which it counts as a diarization. The window is giving up that role: the driver's signals should reach the session, the recognition road and a speaker-attribution part instead. The test needs to confirm that the diarization result actually reaches the speaker attribution.

In stream mode, buildOrderInStreamMode captures a chunk, emits SpeechRunCmd_UpdatePhrases and fires the driver's signals. After settling, it checks pushed chunks, commands, the host's diarizations counter and the slot_updatedFromLanguages log. The host interface is changing. speechReceiver no longer serves as the target of the driver's signals by signature; it is now only the context for the session's single-shots. Commands are delivered through a new connectSpeechRunCmd. So the window's diarization slot no longer receives the result, and a counter on the fake host no longer shows anything.

The result now lands in the speaker-attribution code. The test sends an empty record, which that code drops with the log line "slot_speechDiarization error, mstruct.srcContent.isEmpty()". I will assert that this line appears exactly once. That shows the queued connection reached its new receiver without having to build a real record. I also need to update the comment about where the driver's signals go. The fake host probably needs to drop its diarizations counter and add connectSpeechRunCmd. I should check that the commands assertion still passes through that new path.